The check of whether a record file can be read asks std::filesystem directly whether something stands at the name. Other places already get this answer from the project's own file-kind query. The check should take that one answer too, so that "missing" and "in use or refused" are decided in one place.

Today SatzdateiLesbar returns true when DateiVerfuegbar says the file is available. Otherwise it calls std::filesystem::symlink_status on Pfad(dateiname) with an error_code. It reports the file as missing only when the name is empty or the status type is not_found. Anything else throws EDateiVerwendet. The files module already offers DateiartVon with Dateiart::Fehlt, and the autobackup code uses it for the same "nothing at that name" test. So this file keeps a second, slightly different way of answering the question. Replacing the block with a test of DateiartVon(dateiname) == Dateiart::Fehlt lets me drop the filesystem include here.

One thing still needs a look. The old code treated an empty name as missing on its own, and when symlink_status failed with an error other than not_found, the throw was reached. DateiartVon has to give Fehlt for an empty name and must not follow a link at the name, or the meaning shifts. A test should pin down three cases: an absent name returns false, a dangling link throws, and an unreadable regular file throws.